The end-to-end test helpers can start the quadrel program with arguments and capture its stdout and stderr, but there is no way to give it a file as standard input, or to let its standard output go to a chosen file. That leaves untested any behaviour that reads pages from stdin or writes a stream, such as binary output, straight to stdout. Tests need to run the CLI with both streams wired to files.

Right now `execQuadrel` runs in the forked child. It points stdout at `outFile` and, when `errFile` is given, stderr too, then execs the program. Stdin is left as whatever the test process had. `runProgram` always captures stdout into a scratch file and slurps it. To test stdin input, I can give `execQuadrel` an optional input path that defaults to empty and, when it is set, dup2 an O_RDONLY open of it onto STDIN_FILENO. Existing callers stay as they are. I prefer that to copying the fork/exec plumbing. Beside it goes a new `runQuadrelWithStreams(args, inFile, outFile)` that runs `QUADREL_CLI_PATH`. When `outFile` is empty, it captures stdout into a scratch `.out` file, slurps it and removes it. Otherwise stdout lands in the caller's file, which I must not delete, and `out` stays empty. Stderr is always captured and cleaned up. The header comment needs to say all this.

There are edge cases. If `open` fails, dup2 gets -1 and the child keeps the parent's stdin, just as the output redirections already behave. That is acceptable for a test helper. I keep the `std::fflush(nullptr)` before fork so buffered test output is not duplicated. Tests should check that a page fed through stdin is analysed, and that bytes written to stdout end up complete in the named file.